When the server connection drops while a query is opening, fetching more rows, running a statement or posting an edit, the error reaches the caller, but the database object still believes it is connected. The application then keeps offering a dead session, and any transaction that was lost goes unreported. The database should notice the loss on every such path, mark itself disconnected and announce it, including whether a transaction went with it. A refusal to open a live, editable result should also be distinguishable from a real server failure, and `checkBrowseMode` should be callable by users.

Today Query's entry points talk to the connection directly. Open runs its whole body inline, ExecSQL calls `db.connection().execute`, fetchBlock calls `m_cursor->fetch`, and runGuarded builds a TransactionGuard and calls `executeParams`. Any exception passes straight through to the caller. Nothing tells the Database that the failure may have been a lost connection, so `Connected()` stays true and no one learns that the session and any open transaction are gone. Database is getting `noteFailure()`, which checks whether the driver connection is `lost()`, records whether a transaction was lost, calls `setConnected(false)` and emits `connectionLost`. What Query still needs is a way to call it on every path that touches the server.

I want one small wrapper rather than a try/catch in each method. `noticingLoss` runs a callable, and on any exception it calls `m_db->noteFailure()` if there is a database, then rethrows unchanged. Catching everything is fine because `noteFailure` itself decides whether the connection is actually lost. An ordinary SQL error on a healthy connection changes nothing, and the caller still gets the original exception. For Open, I move the existing body into `openNow` and have Open do only the early return for an already active query, then call `noticingLoss` on `openNow`. That covers SQL validation, live setup and the first fetch in one place. fetchBlock wraps only the fetch call, so the check on `atEnd` and the drain handler afterwards are reached only on success. ExecSQL switches to `executeStatement`, which probably wraps the user's statement so that a failing statement inside a transaction leaves the transaction usable. That needs a look in the driver, and it is then wrapped the same way.

runGuarded needs more care. The guard has to live inside the wrapped work so that a failure while opening the savepoint, running the statement or committing is covered. That means `guard.commit()` moves into the callable too, now conditioned on `n == 1`. For zero rows or several rows, the guard is destroyed uncommitted when the callable returns, which rolls it back, and the "row was not ..." errors are thrown afterwards. The outcome is the same as before, where the guard rolled back while the error unwound. These mismatch errors stay outside `noticingLoss`. They are not connection failures, though passing them through would be harmless.

The errors in `openLive` and `mapLiveColumns` describe a statement that cannot be made live: a parse failure, a missing table, a view, a computed column, an unknown column, or a column count that does not match. They become `LiveRefused` rather than plain EngineError. That probably lets a caller tell "this SELECT cannot be edited" apart from a server error, which matters now that failures can also mean a lost connection. I need to check that `LiveRefused` derives from EngineError, so existing catch sites keep working.

In the header, `openNow` and `noticingLoss` become private members. `checkBrowseMode` moves to the public section with a comment, since callers want to post a changed record or cancel an unchanged edit before acting. One edge case: after `noteFailure` the database closes its side and this query with it. I should check that a close triggered from inside the catch does not use a cursor the failing call still holds.

Tests should pin down a few things. After a statement error inside a transaction, the transaction is still active, both for ExecSQL and for an Open whose later block of rows fails. A user's own COMMIT ends the transaction cleanly. A COMMIT answered with ROLLBACK surfaces as an error. Ideally a test also terminates the backend from the admin side and checks that Open, a fetch or ExecSQL leaves `Connected()` false and emits `connectionLost` with the right transaction flag.